Error messages about XML element limits being exceeded, and about too many Profibus slaves, can come out garbled. If the file path or element name contains "%1"-style text, it gets substituted too, and the path isn't shown in the same quoted form other file messages use. The messages should show names and paths literally and consistently.

Bound_Message fills Txt_Bound_Passed with chained arg calls: the file and the quoted parent first, then line, item and bound one at a time. Each later call scans the whole string built so far. So a "%1" inside a user's path or element name gets replaced by a later value, and the real placeholder is left wrong. The path is also inserted raw, while sibling messages now go through plat::Quoted_Path. Slaves_Within_Bound has the same raw-path problem. I'll switch to a single multi-argument arg. That call needs every value as a QString, so line and bound go through QString::number. I'll wrap the file in Quoted_Path inside the function, not at call sites, so every caller gets it.

The BACnet loader currently passes Quoted_Path(ruleFile) into Bound_Message. It must pass the plain path instead, or the path gets quoted twice. Other callers should be checked for the same thing.

The multi-argument form fills the lowest-numbered placeholders in order, so Txt_Bound_Passed still needs its placeholders numbered to match. That is worth confirming in the translations.

A test should use a path containing "%2" and a parent name containing "%4". It should check that both appear literally, that the line and bound numbers land in their own slots, and that the path is quoted exactly once.